The data-driven test tables in our Qt test suites are hard to read. clang-format breaks each QTest::newRow chain across several lines, often splitting one row's title, input and expected value onto separate lines with odd alignment. This makes it hard to see which values belong to which column or to compare rows against each other. Each row should stay on one line, in column order, so the table reads like a table. Running the formatter again must not undo this. Formatting elsewhere in the test files should stay as it is.

In tst_filmreloader::caption_data and refreshedRecord_data, clang-format has wrapped every QTest::newRow call. Sometimes the break comes after the row name, and sometimes the string literals are stacked one per line. In caption_data, rows like "60 is cut to 50" take three lines: the name, then the input expression, then the expected caption. In refreshedRecord_data, each row's five values (title, webPage, newTitle, pageEnd, rating) are spread over four lines. The rows don't line up, so comparing "fid=007" with "site without mark" means tracing the values by eye. The same pattern shows up in the film scraper, site search, standard search and site address tests.

The cause is not only the formatter's column limit: clang-format also breaks between string literals chained with <<, even in short rows like "plain" << "Alien" << "Alien". The chains of << operators are long and clang-format breaks them wherever it thinks best. It has no idea that these calls form a table. Adding line breaks by hand won't stick, because the next formatting run rewraps them.

I could change .clang-format globally, for example by raising the column limit or changing how binary operators break. That would reformat the whole project to fix a problem limited to the _data functions. The narrower fix is to put a // clang-format off comment at the top of each _data body and // clang-format on at its end, then write each newRow on a single line in column order. The off/on region should take in the addColumn calls too, so the header and the rows sit together in one block. The test functions themselves stay under normal formatting.

Nothing about the data may change, only whitespace. I need to keep every value exactly as it is:
- the QString(50, u'x') constructions and .arg calls in caption_data, including the "exactly 50 is short" and "blank at the cut removed" rows;
- the trailing blank in "Alpha Beta ";
- "fid=007" mapping to "fid=7";
- the rating 0 for the site without a mark;
- the umlauts.

Every region that gets turned off has to be turned back on before the function ends. Otherwise the rest of the file silently stops being formatted. The long QStringList rows in the scraper test will become very wide lines. That's acceptable, because the point is one row per line. The comment in that test about actors' links stays next to the row it explains.

No new test is needed, since behavior doesn't change. The existing data-driven tests should pass unchanged with the same row names and values. That confirms the reformatting altered no data. Running clang-format over the touched files afterwards should leave the tables untouched, which confirms the markers hold.